The update service is starting to require signatures on version.ini and on every file it serves, not only the zip packages. The shared test fixture has no signing key and no way to serve signed files, so each test would have to sign everything by hand. The session and operations tests need one easy way to serve a signed server folder.

Right now the shared fixture sets up the program folder, the loopback server, the settings and keys files, and the recording bus, but no key. Test classes that need signatures keep their own `TyrnTestSigningKey fKey`, as the operations tests do. The session tests simply write placeholder ".sig" text next to the zips. Once the session fetches version.ini.sig and a signature for each file, and checks them against a public key, those placeholders no longer pass. Because the signatures are probably tied to the versions that the served version.ini gives, each test would otherwise have to repeat the same signing logic.

So I am moving `fKey` into the fixture and adding two thin helpers. One writes version.ini and signs it. The other signs everything in the served folder at the versions in version.ini, using the shared signing helpers in update_signing.h. The subclasses then drop their own key and point the session's and operations' public-key options at the fixture key. One ordering point matters: the folder-wide signing has to run after every package and the version.ini are in place, or the signatures will be stale. The tests should pin down the request order, with the .sig fetched right after each file, and should check that a refused install leaves the program folder untouched.